Named sets declared in a Mondrian-style schema, either in a cube or schema-wide, are currently ignored, so queries that refer to them by name fail to resolve. Cube and schema named sets should be usable by name in MDX. A set defined in the query's WITH clause should still win over a schema set of the same name.

Today the NameResolver constructor registers only the statement's WITH SET formulas in sets_, keyed by name and mapped to the formula's position. If there is no statement, it returns at once. Nothing registers the cube's named sets, and the schema reader skips NamedSet elements as descriptive. The cube will now expose named_sets(), with its own sets first. I want those sets to share the same index space as statement formulas, placed after them: formulas + i. The evaluator can then tell the two apart by comparing the index with the statement's formula count, and keep one named_sets_ cache for both.

The early return has to go, because a resolver with no statement must still see the cube's sets. I count formulas as zero when the statement is null. I use emplace after the formula loop, so an existing statement entry is kept and the cube set is hidden rather than reported as a duplicate. The evaluator needs matching changes: a larger cache and lazy parsing of the schema formula. Tests should check that a schema set resolves with no WITH clause, that a WITH set of the same name overrides it, and that a cube's own set beats a schema-wide one.